The "events with the page shown" benchmark gives numbers that are not trustworthy. Its measure of how long the event loop is held counts turns of a zero-interval timer, which keeps the loop spinning and charges that spinning to the client's CPU. The paint timings use wall-clock time, so on a shared machine they also include time spent waiting for a core. I want the loop-hold gap and the paint cost to reflect only the client's own work. The CPU reading should not be inflated by the benchmark itself, so results stay comparable across machines and runs.

Inside each iteration of BM_EventsWithThePageShown, a QTimer started with interval 0 records the longest time between its firings into longestGapNs. A second timer repaints page.view every 16 ms and times each repaint with a QElapsedTimer, feeding longestPaintNs and paintNs. The ten-second window is driven by a busy loop that calls QCoreApplication::processEvents with a 50 ms cap until wall.elapsed() reaches 10000. The process CPU is read with getrusage before and after.

There are two distortions. A zero timer fires on every turn of the loop, so the loop never sleeps. The manual processEvents loop also keeps polling. Both burn CPU that then shows up in the cpu counter as if the client had done that work. Meanwhile QElapsedTimer around repaint() measures wall time. When the machine is contended, a paint that is descheduled mid-way looks slow even though the client did little work.

For the gap I plan to use a 4 ms ticker with Qt::PreciseTimer, so it really fires near 4 ms. The recorded gap becomes the elapsed time minus the 4 ms, which is the lateness, i.e. how long something held the loop. That can come out slightly negative when the timer fires a bit early. Since it goes through std::max, that only matters if no tick is ever late, and then the reported maximum would be tiny or negative. I accept that for a benchmark. For paint I plan to read CLOCK_THREAD_CPUTIME_ID via clock_gettime in a small threadCpuNs helper. That gives CPU time of the GUI thread only and needs time.h. I prefer thread CPU to getrusage here because it is per-thread and has nanosecond resolution; cpuSeconds stays for the whole-process figure.

The wait becomes a QEventLoop with a 10000 ms single-shot quit, so the thread blocks properly between events. This needs the QEventLoop include. wall still measures the iteration for SetIterationTime. For verification, an idle page should now show a process CPU near zero and a longest gap close to zero. A deliberately blocking handler should show a gap roughly equal to its block time.